The main window can't be made short enough for a 1280 x 720 screen once the title bar is counted, because the information bar on the right demands its full height. With a larger system font it gets worse. We want the window to fit such a screen at the default font and at one a quarter larger. The information panel's text must still be readable line by line, whichever information text is showing (image, KDR or conversion). Nothing should be clipped sideways, even when the bar has to scroll vertically.

Today createInfoBar puts infoBar_ straight into infoDock_. It then pins the bar's minimum size to its sizeHint. That minimum height props up the whole main window, so the window can never be shorter than the bar's natural height. The information text changes through informationChanged, which is wired directly to InfoBar::setInformation. Nothing revisits the bar's size afterwards, so a longer text could want more width than the bar was given.

I'll wrap the bar in a QScrollArea. It gets no frame, a resizable widget and the horizontal scroll bar always off, and it is named so a test can find it. The dock holds the scroller, and the minimum-size pin on the bar goes away. Fixing only the height would leave a long bar unreachable, and a plain resizable dock width could get squeezed. I'll add fitInfoBarWidth instead, which fixes the scroller's width to the bar's minimumSizeHint width plus the vertical scroll bar's sizeHint width. With that, turning on the scroll bar in a short window never eats into the contents. It runs once after the dock is added, and again whenever informationChanged arrives. So the connection becomes a lambda that sets the text and then refits.

While here, the pictureChanged and refreshView handlers should call the bar's usedColoursChanged rather than a bare update(). That probably needs a look in InfoBar to make sure it exists and repaints. The tests also now call primarySwatchRect and secondarySwatchRect on an instance rather than statically, so InfoBar changes with this work. The test should apply a scaled application font (1.0 and 1.25). It checks that the frame's minimumSizeHint fits within 1280 x 690, then resizes to that. Then, for the image, KDR and conversion texts filled with worst-case values, it checks that every line of the information panel fits within the bar and within the scroller's viewport.